The main window feels rigid and has dead ends. It is locked at 1000 × 700 with no maximise button, so the recovery page cannot grow. Going Back from the recovery page throws away the chosen user, profile, ticked folders and opened mailbox. The Back question "Do you want to move?" says nothing useful. When the desktop cannot open the manual or the output folder, nothing happens at all. Import help opens the top of the manual, not its import section. I want:

- a window that starts at 1000 × 700 and can grow;
- a kept recovery page;
- a clear Back question;
- fallbacks when the desktop cannot open something;
- keyboard shortcuts and Return-to-Next on the welcome page.

Today the frame fixes its size: minimum and maximum are both 1000 × 700, and the maximise hint is cleared. The page host therefore never sees a larger size. When the shell-open handler reports failure, the help and folder commands are silent; the old test even states that nothing may be reported. The import command opens the same manual URL as Help, with no anchor. Navigating Back from Recovery to Welcome retires the recovery page like any other, so Next builds a fresh one and the user's choices are gone.

For sizing I keep 1000 × 700 as both the starting size and the minimum. I let the maximum be large and restore the normal window flags. The host should then follow the central widget. The test resizes the shown frame to 1600 × 1000 and expects the host to be 1600 wide and the central widget's height minus 100 tall, so the banner keeps its share. The recovery page itself has to lay out with splitters rather than fixed fifths, and its own tests change with it. While here I give Save the standard Save key and Help the HelpContents key. I also make the welcome page's Next button the focused default, so Return advances to Recovery.

For the dead ends, each command needs its own fallback. If the desktop cannot open the manual, I show it in the program's own help window. The frame holds that window through a QPointer, so it reads as null once the window is closed and deleted. If the folder cannot be opened, a message box shows the path on its last line so it can be copied. Import help should always go to the manual's "import" fragment. That way the instructions are the same whether the desktop opens the URL or the internal window does. The frame also exposes import help through the AppShell interface so pages can ask for it.

Keeping the recovery page means the host must hold it rather than retire it when Back goes to Welcome. Next then shows the same widget instead of calling the factory. The drive road should drop it, and so should any explicit discard, because another source starts afresh. An alternative is to save and restore the page's choices; reusing the widget is simpler and keeps everything, including the opened mailbox. Because Recovery is no longer retired on Back, the retired-page test has to switch to pages that still are: Drives, then FoundFiles. The Back question from Recovery becomes a sentence that explains what is kept. The navigation table uses one shared constant for it in both the Yes and No rows.

Edge cases include the help window being closed and reopened. After close and the deferred delete, the pointer must be null, and import help must create a new visible window. The kept page must survive a DeferredDelete flush while Welcome shows, and be hidden during that time. Focus on the welcome button only works once the window is active, so the test activates it explicitly.

The tests pin down several things:

- the three URLs, in order, when the handler succeeds, including the import fragment, with no message box and no internal help window;
- the internal window and the path-ending message when the handler fails;
- a property set on the recovery page surviving Back then Next, and the page being gone after the kept pages are discarded;
- the minimum size, a maximum width over 1600, the host filling the grown window, the two shortcuts, and Return moving Welcome to Recovery.